Writing the shadow-copy catalogue is costly once it grows large. Today each change copies every parsed shadow copy, and the whole JSON document is also built as one string before it goes to disk. I want a large catalogue changed and written without those full copies. The file must stay byte-for-byte the same: the same one-space indent and the same member order.

Right now `CatalogueText` reserves 512 bytes per entry and builds the whole document in one string. `ChangeCatalogue` then passes that string to `WriteFileAtomically`. With a large catalogue, that string sits in memory next to the copied vector. I want the text to come out in pieces instead. Each entry is still appended through `AppendEntry`. When the buffer reaches 64 KiB or more, it goes to a caller-supplied sink and is cleared. The closing brackets go in the final piece. The empty case still writes "]\n}\n" right after the opening.

Pieces can overshoot 64 KiB by one entry, and that is fine. The caller must now stream into an atomic file writer, and the parsed cache must hand over its vector rather than copying it when no reader holds it. The header changes with it, and the tests need a helper that concatenates the pieces. The test should check that the concatenated text equals the json dump with indent 1 plus a newline. It should check this for the empty list, a small list and a list long enough to span several pieces. It should also check that every entry reads back unchanged.